Several source files, including this decoder fuzzer, do not match the project's formatting rules. There are overlong lines, one-line function bodies, and include order and access-specifier indentation that differ from the rest. The code should be reformatted consistently so that formatting checks pass and later changes stay easy to review. Behaviour must not change.

In this fuzz target, two lines run past the column limit the rest of the code keeps to. One is the `length` computation, which takes the 16-bit little-endian value from the block header and clamps it with std::min to the bytes left after the 4-byte header. The other is the call to quantum::DecoderDecompress with the payload, the output buffer and &size32. Nothing is wrong with their logic. They are just too long for the formatter's column limit, and the sibling round-trip fuzzer, the tests and the bench have the same problem.

I am only rewrapping these statements, as the formatter would. The initializer moves to its own line after `const size_t length =`, and the call's last argument goes onto a continuation aligned under the first argument, just after the opening parenthesis. The expressions, the order of evaluation, the clamping of `wanted` to 32768 and the reset on block 1 all stay exactly as they are. No test needs to change. The fuzzer should simply build and run the same way, and a formatter check should report nothing.